A length-limited name box counts text in UTF-16 code units. A character outside the basic plane therefore uses up two slots of the limit, and typing can leave half of one in the box. The limit should count each character once and never split one.

The other class tracks how much text the box accepts in m_accepted. The comment calls it the length of the text, and it is a plain int. That points to a QString::length() count, which gives UTF-16 units. A character such as U+20000 is a surrogate pair, so it costs two. Near the limit, only its high surrogate may get in. I will count code points, not units, and change the comment to say "characters". I will widen the type to qsizetype to match Qt's size APIs. Any code that adds to or compares against m_accepted still needs a look so it uses the same counting. Trimming at the limit must drop whole code points.

The test sits next to the existing check that "sixteen-letters!" stops at "sixteen-letters". That check shows a limit of 15 for this field. The new test clears the field and sends sixteen key events, each carrying U+20000, through sendKeyEvent with Qt::Key_unknown. The result must be exactly that character repeated fifteen times. Fifteen copies prove each counts once, and an exact comparison proves no lone surrogate is left.